The privileged helper has a fixed number of connection places, and today a client gets a place only by being accepted into one. When every place is held by connections stalled inside a request (silent, or part-way into a frame), there is nothing idle to evict. New clients then sit in the listen backlog until some time limit ends a stalled connection, and once the backlog fills, their connects hang too. One local user can shut everyone else out this way. The helper should keep taking clients, share places fairly between users, and still serve someone whose request is ready.

The run loop polls the stop descriptor, the connection-ended eventfd and the listening socket. It accepts one client per wakeup and starts a connection thread for it straight away. When the server is full and the listener is readable, it calls evictLongestIdleConnection and stops watching the listener until a connection ends. If nothing is idle long enough, it backs off for 100 ms. It never tells a ready client from a silent one, and it counts nothing per user. Connections inside a request cannot be evicted, so a handful of stalled clients holds every place. The listener goes unwatched during that time, the backlog fills, and a later client blocks in connect.

I want accepting to be separate from giving out a place. acceptWaitingClients drains up to 64 clients per pass, so the loop is not held up, and EAGAIN now ends the batch instead of counting as transient. admit reads the peer credentials and puts the client in a per-uid queue of WaitingConnection. Each queue is capped by waitingPerUser. If the total goes over waitingInAll, the oldest client of the largest queue is dropped, so one user's flood costs that user and not everyone. Waiting sockets that have not sent a request are added to the poll set. When one becomes readable, updateWaiting peeks a single byte with MSG_PEEK. Zero bytes, or a hard error, means the client hung up and is dropped. A silent client is dropped after idleTimeout, the same limit it would face with a place. A client whose request has arrived keeps waiting.

schedule hands out free places by ranking every candidate on a tuple: places the user already holds, then request not yet arrived, then time since arrival. Users at placesPerUser are skipped. I could have evicted on every new connection as before, but then a silent newcomer could push out a real connection. So only waiting clients whose request has arrived cause evictions, one each. evictionsUnderway_ keeps repeat passes from evicting again for the same client. A user already at their share evicts only their own idle connection, so they cannot grow past the share at someone else's cost. When nothing can be evicted, schedule asks to look again after the retry pause.

The poll timeout becomes the earliest of the accept retry, the schedule retry and each silent client's idle deadline. millisecondsUntil rounds up, so a deadline a fraction of a millisecond away does not turn into a busy 0 ms spin. It also clamps the value to 60 000. I drop the readiness map entries for descriptors that are no longer waiting by building the map fresh each pass. Using the vector of pollfd means <vector> is needed, and the ranking tuple needs <tuple>.

Elsewhere, ActiveConnection needs the uid, and startConnection now takes the whole WaitingConnection. HelperConnection needs an evicted() query, so that reapFinishedConnections can count down evictionsUnderway_ only for connections that ended by eviction. The header needs the Clock alias, the queues, the count fields, and the new options with their command-line wiring; all of that still needs a look. On shutdown, waiting clients are cleared before the connections.

A test should run the helper with long idle and transfer timeouts, so that no limit rescues the situation. It should fill more than every place with stalled connections, alternating silent ones with ones that have sent a single byte. Connecting has to retry without blocking, because the backlog may be full. Then it should check that a genuine client still connects and gets its request served in reasonable time. Existing tests that expect the oldest silent client to be evicted should still hold.